When a JPEG photo carries an EXIF thumbnail inside its APP1 segment, and that thumbnail happens to start on a sector boundary, the carver can treat the thumbnail as a separate find instead of as part of the photo. The photo should come back as exactly one item, spanning its full size with its bytes intact, and no extra thumbnail item. Otherwise recovered photos are split or duplicated, and users get stray small images.

The JPEG carving probably scans sector starts for an SOI marker and follows markers until EOI. An EXIF APP1 segment can embed a complete thumbnail JPEG, with its own SOI and EOI. If that thumbnail lands on a 512-byte boundary, the scan sees a fresh JPEG start there. Then either the thumbnail is reported as a second item, or the outer parse stops at the thumbnail's EOI and the photo comes out truncated. The existing FileInsideAnotherFileIsNotReportedSeparately test covers nesting in general. I still need to check that the JPEG walker skips whole APP segments by their declared length rather than scanning their contents for FFD9, and that a sector start lying inside an already-claimed item is suppressed. The fix belongs in the JPEG walker, not in a special case for EXIF.

For the test I build the photo by hand. I write an SOI and an APP1 marker with a big-endian length, then "Exif\0\0", padded so the thumbnail starts exactly at offset 512. The thumbnail bytes follow, then the rest of a second fake JPEG after its own SOI. I assert the segment length fits under 65536 and that the thumbnail really sits at 512, so the test cannot pass by accident. The volume is laid out with lay_out and carved. The test should pin down a single result, a size equal to the outer length, and byte-for-byte equality. The test needs std::search, so <algorithm> gets included.